When no system dialog program is available, the plug-in asks its questions (overwrite, save before switching, and so on) in a panel drawn in its own window. Today that panel blocks: the command that asked sits in a loop, pumping the window and sleeping, for up to five minutes. That holds the host's UI thread inside an event handler. Separately, the host's ordinary parameter calls reach the same command indices, so automation or a replayed value can fire menu commands. The panel should not block anything. Commands should come only from the editor's own controls.

Right now `Editor::open` registers a message-box fallback that routes to `askInWindow`. That calls `askInFrame`, which adds a `MessageOverlay` to the frame and then loops: it calls `frame.idle()`, checks whether the window is still open, and sleeps 10 ms between rounds until the overlay is answered or five minutes pass. The question usually comes from a command fired in `valueChanged`, so this loop runs nested inside the frame's own event handling, and the host's UI thread is stuck there. Commands also reach the plug-in through `effect->setParameter(tag, value)`. That is the same entry the host uses for automation, so any host `setParameter` on a command index acts as a menu command and can pop up that blocking question.

I'm going to turn the question into a continuation rather than a return value. `askInWindow` will take a handler and return at once. It returns false when there is no frame or the editor isn't open, so the caller can fall back. The program host's `askUser` tries the system message box first. If the answer is `Unavailable` and the editor accepts the question, it returns; otherwise it calls the handler with the system's answer. Inside the editor, questions wait in a deque and the front one is on screen. `showNextQuestion` creates the overlay, remembers the focused view, and sets a deadline five minutes out. `settleQuestion` runs at the end of `idle`, after `AEffGUIEditor::idle`, so a click handled in that idle is answered in the same pass. It takes the answer, or the overlay's refusal if the deadline has passed. I could keep a modal loop and just guard against re-entry, but a nested event pump inside a host callback is the actual fault, so I'm removing it and deleting `askInFrame` along with the global fallback.

There are several edge cases. The handler may ask again, so I pop the finished question and clear `questionPanel` before calling the handler, then call `showNextQuestion`. That way a new question queues behind any already waiting. When restoring focus, the earlier view may have been removed while the panel was up, so I walk the frame's descendants and fall back to no focus. `close()` clears the queue and forgets the panel, because the frame owns and destroys the overlay. The pending handlers are simply dropped, and the commands that asked do nothing more. The timeout is only noticed at an idle, which is fine. `askInWindow` checks both `frame` and `isOpen()`, so a headless editor counts as open only once it is built.

For commands, `valueChanged` will call `host.editorCommand(tag, value)` instead of `setParameter`. The editor host interface probably needs that method, and the plug-in's `setParameter` must then ignore indices at or beyond the real parameters. That part still needs a look in the plug-in itself. The header needs `<deque>`, `<functional>` and `<chrono>`, plus a forward declaration of `MessageOverlay`. It should also expose `shownQuestion()` so tests can reach the panel.

Tests should open the editor headless and trigger a command that asks. They should find the panel through `shownQuestion`, click one of its buttons via the frame's mouse-down, run `idle`, and check that the command finished according to the answer. A second test should call the host's `setParameter` across command indices, out-of-range indices and a spread of values. It should then check that the program, parameters and settings are unchanged, and that no messages, dialogs or files appear. Tests that used to drive commands through `setParameter` should switch to `editorCommand`.